A crash or unexpected exit loses every unsaved change to the card being designed. The app should keep a recovery copy of an unsaved card in a separate folder from time to time and be able to reopen it. That copy should be written with the same all-or-nothing care as a normal save.

Right now `CardWriter::write` always writes into `DataFolder::cardsFolder()`. It creates that folder with `QDir().mkpath`, then lets `FileGroupWriter` write the card's files together or not at all. A recovery card written periodically needs that same atomic three-file write, but into a different folder. Copying the writer would duplicate the all-or-nothing logic. So I split it: `write` becomes a thin call that passes the cards folder to a new `writeInto(document, folder, name)`. Opening gets the same treatment, with `openCardFrom` taking a folder.

The mkpath failure message now hard-codes 'Cards', which would be wrong for another folder. I build it from `QDir(folder).dirName()` instead. For the default cards folder that probably still reads 'Cards', but it is worth checking.

Outside this function I also need a modified flag on `CardDocument`, an autosave timer that follows it, and `setModified(false)` after opening a saved card. A test should pin down that `writeInto` creates a missing folder and that `write` still lands in the cards folder.